The Detect button in the main window does nothing when pressed. The operator needs it to start a search for units, and pressing it again during a running search should stop that search. The server should own that search so the window can reach it.

Today the Server class holds the database, the unit board, the problem log, the poller and the schedule engine. It has nothing that runs a search for units, so the window's cmd_Detect button has no target. I am adding a detect::Detection member to Server, declared after engine_ so it can take references to engine_ once engine_ is built. It also needs db_, the face, board_ and the serial lines. A detection() accessor sits next to engine() and poller() so start-up code can give it to the window through setDetection. I am keeping the search out of the Engine because it is a separate job with its own waits.

The window ignores the click until the pointer is set, which covers the start-up period. A click that arrives inside the search's waits should cancel it. A test should check both cases: nothing happens before setDetection, and a second click stops a running search. The start-up code that wires the window probably also needs a look.